Finding the first line of input with a very long first line is slower than it needs to be. The scanner moves through the long middle of that line in the same way it moves through short lines, even though those whole blocks hold no line control at all. Finding the first line should pass over such blocks more cheaply. It must still return exactly the same spans as before, including when the input is cut at any length, a CR sits on a block's last byte, or a control follows a long plain stretch.

Today `TFirstLine::Run` builds a `TLineScanner` and calls `Next()` directly. A first line that runs over many blocks is found only by the scanner's usual per-block path. The test helper `ScannedSpans` works the same way. `ExpectScannerAgreesWithBytes` builds its inputs by repeating "ab,cd\r\n" up to a position, putting a control there, then "efg,h\r\nij\n", and it compares spans against `NaiveSpans` at every cut length. None of those inputs has a long run of plain blocks, so a faster path over such runs would go untested.

I am adding an opt-in `SkipPlainBlocks()` to the scanner, to be called before the first span is asked for. It does nothing unless the scanner is fresh (`ends_`, `stop_` and `crOut_` are all unset) and more than `kScanBlock` bytes remain. It then checks whole blocks by ORing `blocks_.Controls` across each block and stops at the first block with any control. It only checks while more than a block remains past the block it is at, so the tail of the input stays on the normal path. Making it a separate call keeps `Next()` and every other caller as they are. The cheaper path matters mainly for the first line, and only `TFirstLine` and the test helper `ScannedSpans` call it.

The risky cases are at the seams. A control can land just after a skipped run. A CR can sit on a block's last byte with its LF in the next block. The input can end partway through a block, or exactly at a block edge. Skipping must never jump past a control or change where a span ends.

In the tests, `ScannedSpans` takes a `skipPlainBlocks` flag, and `ExpectScannedSpansAsNaive` checks that both modes match the naive spans. `ExpectScannerAgreesWithBytes` loops over a second fill, "abcdefgh", which has no controls, so the part before the control is one long first line. It also puts `kScanBlock + 8` bytes of 'k' after each control, so a whole plain block follows it. With every control, every position up to `3 * kScanBlock`, and every cut length, this pins down that skipping leaves the spans unchanged.